When a test process owns windows that skypesim sends messages to, a blocking control-channel request freezes the test's message loop. skypesim then waits on the test, and the test waits on skypesim's reply. Requests need a way to keep the caller's own messages handled while they wait. Separately, tests need to learn skypesim's API window handle, which skypesim should report at startup and in "info".

Today ControlClient::request polls the socket each time for whatever time remains before the deadline. The calling thread does nothing else until a reply arrives or the deadline passes. If skypesim is at that moment sending to a window owned by the test process, nobody pumps that window. The exchange can stall until timeout, and then request closes the channel. I'll let the caller register an idle callback, stored as a std::function member, and cap each poll at 10 ms while one is set. On a zero return with time still left, I run the callback and poll again. EINTR keeps retrying as before. A real timeout or error still closes the channel, so a late reply is never taken for the next one. Without a callback, behaviour is unchanged.

I'm keeping this a callback rather than pumping messages inside the client, so the client stays free of window-system code. On the skypesim side, the node gets a setWindowId, and main sets it from port.window(). Both readyLine and the "info" reply then carry window=, formatted with hexWindow, and the help text shows the new ready-line field. A test should check that a request returns while skypesim sends to a window the test owns and pumps. It should also check that the ready line and "info" report the same window.